When a download fails at the transport level, fetch_text returns the HTTP client's own wording as the error. That covers cases like a refused connection, a server that never answers, an address with no base, or a file: or ftp: scheme. The error ends up in front of people, who get text such as "Failed to connect to 127.0.0.1 port …" or a timeout message. Each failure should instead give a short plain cause. Examples are "the server could not be reached", "the server stopped answering" and "the download address is not a web address". The client's detailed description should still be kept for diagnosis, written to standard error along with the URL.

Today fetch_text puts the client library's error text straight into the returned error. The existing test confirms this. It looks for "timed out" on the silent server, and for fragments like "Failed to connect…", "URL", "file" and "ftp" in the result. It also checks that the word "answered" never shows up. That text is useful for debugging, but it is wrong for a window someone reads. The user needs to know what broke in their terms, not what the library saw.

My plan is to map each failure kind to one fixed plain sentence. A refused or unreachable host gives "the server could not be reached". Running out of time gives "the server stopped answering". A missing base, a file scheme or an ftp scheme all give "the download address is not a web address". The library's message and the URL go to stderr on a line that starts with "http: " followed by the URL and ": ". I keep the detail in the log because throwing it away would make field reports useless, and putting it in the result is exactly what I'm trying to stop. Other code seems to follow the same split: the install path returns plain causes and logs "update install: ". I should check every transport error category so that none fall through with raw library text. An unknown category probably needs a generic plain fallback.

The tests need to pin exact error strings with EXPECT_EQ rather than substring searches, because the wording is now part of what people see. Each case should capture stderr and confirm two things: the "http: <url>: " prefix is present, and the original client fragment still appears in the log. The timeout test keeps its timing bounds and now expects the exact "stopped answering" sentence.